The list control's per-item data is limited to 32 bits on every architecture. On a 64-bit build, a caller that stores a pointer as an item's data gets back a truncated value, and dereferencing it crashes or reads the wrong object. That breaks the usual MFC habit of hanging an object off each row. The item data should be as wide as a pointer, so that any pointer a caller stores comes back whole on both 32- and 64-bit builds. Callers already written against the 32-bit interface should keep compiling.

Right now each item owns a QELListItemMemory block, and the list view's item parameter holds that block's address. The caller's data is stored inside the block as a DWORD, and the header comment says so: "32 bits on every architecture". The public GetItemData and SetItemData pass DWORD too, as do _ItemDataOf and _CreateItemMemory. The comment also says that a parameter written from outside, for example through CListCtrl::SetItemData, becomes the item's data and the item keeps its block. On x64 that LPARAM is 64 bits, so _ItemDataOf and the block's dwData both cut it down. The truncation can therefore happen on the public path and on the adopt-from-outside path alike.

One fix the code's layout invites is to drop the block and put the data straight into the item parameter. I won't do that, because the parameter already has a job: it carries the block address that keeps the colours and the column array. Instead I'll widen the stored field to DWORD_PTR, which is the same width as LPARAM. The block then holds a full pointer, and an outside parameter is adopted without loss. Widening the struct's DWORD member to DWORD_PTR changes its size and layout on 64-bit builds, but only the control makes and releases these blocks, so nothing outside depends on that layout.

Every function along the data path has to change together: the member, GetItemData, SetItemData, _ItemDataOf and _CreateItemMemory. Their definitions and any local variables or casts in the .cpp need a look, so that none still narrows to DWORD. Any copy or swap of item data during moves and sorts should also be checked for DWORD temporaries. Callers that pass a DWORD still compile because the value widens implicitly. Callers that assign the result of GetItemData to a DWORD will get narrowing warnings on x64, and I'll check those call sites. The file's top comment should be updated to describe the new width.

A test should store a pointer whose upper 32 bits are nonzero on a 64-bit build and read it back unchanged through GetItemData. It should do the same after a sort, after a move or swap, and after writing the parameter through CListCtrl::SetItemData so the value is adopted from outside.